When the party file is swapped for another copy while Tavrix has it open (a backup moved over it, the file deleted and copied anew, or a backup copied onto it in place), single changes are already refused. A step that writes many rows, such as a group rest over the whole roster, also needs to be refused if the swap happens partway through it. No part of the step may land in the new file or in the file Tavrix originally opened, and no journal may be left behind. The user should get one clear message saying nothing of the step was saved and that Tavrix should be restarted.

The existing journal test checks that a file replaced while the program runs is never written. It makes one change after the swap and then compares bytes and the missing "-journal" file. A step is different. It opens a transaction and posts row after row, and the swap can happen between two posts. The replacement check reads the change counter with changeCounterOf. Until now that function took a path, so it probably read the counter through a descriptor of its own. Closing that descriptor would drop the locks the engine holds, because the system ties those locks to the process, so the check could not run safely inside a transaction. That is why it now reads through the engine's handle on the open file. With that in place, the check can run when the step commits, and the whole step can be refused there.

I want a test that covers all three ways of replacing the file, because each one fails differently. A rename leaves the old inode intact behind the program's handle. A delete-and-copy produces a new inode under the same name. An in-place copy keeps the inode and only lowers the change counter. To prove the old file gains nothing, I hard-link it before the step, so I can still read it after a rename or delete. I also damage the party once before the step starts, so the backup is older than the file and its counter is lower.

The step is a group rest done through store::runStep. It edits CurHP on three characters and performs the swap after the second post, so one row is still to be written after the swap. The reopen callback refreshes the roster after the step fails. The helper that reads whole files as binary lives in the test itself. The comparisons use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print two database files.

The test pins down the exact message, prefixed "Nothing of this step was saved:". It checks that the file now at the path is byte-for-byte what was put there, that the file the program opened is byte-for-byte what it was just after the swap, and that no journal remains. The include of the transaction header is needed for runStep.